Quiver's builder needs two signal behaviours covered by tests. If whoever reads its report on standard output goes away mid-run, the run should leave no temporary files and the old archive should stay intact. If it is started with hangup ignored, as under nohup, a hangup should not stop the build. The test harness cannot start a program either way today.

Right now the child side of RunningProgram either points standard output at the capture pipe, or, when output_to_full_device is set, opens /dev/full as standard output and sends standard error to the pipe. It never touches signal dispositions, so the child inherits whatever the test process has ignored. A run could then see SIGPIPE or SIGHUP ignored without the test asking for it, and the result would depend on how the test binary was started. So the child should first reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, and only then set the signals the test lists to SIG_IGN. The order matters, because ignored dispositions survive exec and that is how nohup behaves.

A boolean cannot hold three output modes, so I'm replacing it with an enum: captured, full device, and a new closed pipe. For the closed pipe the child makes a pipe, closes its read end and makes the write end standard output, so the first write raises SIGPIPE. If the pipe or open fails, or dup2 fails, the child exits with 126. The two full-device callers need updating. The clean-up signal list now lives in a shared cleanup_signals header, which probably adds SIGPIPE. The tests should check that a reader-gone run ends with status 128+SIGPIPE, leaves the tree unchanged and keeps the old archive, for both -s and -c. A nohup build that receives SIGHUP should finish with status 0 and write out.qvr.